When a lines element is cut by the screen edge and drawn with a pen wider than the element, nodes that a record holds far apart (for example a thousand pixels apart under a 149-pixel pen) end up placed outside the element. Each save then writes them somewhere else, so a read and re-save round trip does not reproduce the stored record. Nodes should stay inside the element, and saving should be stable.

InsidePen pulls the outer rectangle in by halfPen on both axes. When that would invert an axis, meaning the pen is wider than the rectangle, it recentres on the rectangle and uses the nodes' own extent, nodes.Width() or nodes.Height(). This stops the nodes from mirroring. But when the nodes span more than the cut rectangle, that extent sticks out past outer. A node outside the rectangle can stand beyond what a record can place, so writing it moves it, and a re-read and save drifts.

The smallest fix stays inside the fallback. On each axis I clamp the extent to std::min of the nodes' extent and outer's. The result is still centred, so it now lies within outer. I keep the nodes' extent when it is smaller, so the no-mirroring behaviour and the existing test for it should be unaffected. The new test puts three nodes far apart vertically under a 149-pixel pen. It asserts every node's y lies between element.top and element.bottom. It also checks that Write, Read, NormalizePlacement and Write again give the same stored text.